The program finds its loadable parts by two different rules. The browser plugin goes through Qt's library path, while the window module is looked for beside the program and in a private folder. Every test that opens the calendar page has to add the plugin folder by hand. I want one rule for finding modules, and a way to point it at a single folder, such as the build folder in tests. When that folder is chosen, it should be the only place searched.

Today LoadBrowserPlugin adds a folder built from OZMIRA_PLUGIN_RELATIVE_DIR to QCoreApplication's library paths and then asks QPluginLoader for "ozmira_browser" by bare name. Qt then searches every library path, so the plugin it loads is hard to predict. WindowModuleFunction reads /proc/self/exe and tries two candidate paths with dlopen. The calendar tests, the random GUI test and the benchmark each call addLibraryPath(OZMIRA_PLUGIN_DIR) on their own. I will make one module lookup that both loaders call with a full file name. Each loader gets a clear "is missing" error when the lookup returns nothing. The test main will set the folder from OZMIRA_MODULE_DIR, and the scattered addLibraryPath calls can go. I don't want to keep widening Qt's library path, because a stale copy found elsewhere would hide a missing build product.

The test has to pin down three things. A file in the chosen folder is found at its full path. A name missing there yields an empty string and does not fall back to other places. A directory carrying a module's name is not taken for a module. Setting the folder should hand back the previous one, so the test can restore it for the rest of the suite. HtmlOfMhtml is moving out of the calendar page header, so this test file has to include its new header too.